The JSON output names its message kinds in two places. The link-table problem names live in one function, and a second function in the program-messages code translates load problems into those names. That second function also uses its own constant for the unknown-structure case. Because of this, load problems such as a program that does not match its algorithm, or a dump that is cut short, get no kind name.

We want one schema function, keyed by the load-problem kinds, that names every problem the listing prints. The JSON writer should also stop looking up controller entries by hand.

Right now `renderMessageKind(LinkTableProblem)` maps the three link-table problems to "linkTableCannotBeOpened", "linkTableNotValid" and "linkTableCutShort". A private `renderMessageKind(ProblemKind)` in the program-messages code forwards to it and uses `kStructureUnknownKind` for the unknown structure. Its `default` returns "" for everything else, so `kDoesNotMatchAlgorithm` and `kDumpCutShort` never get a kind. I will make the public overload take `ProblemKind` and switch over it exhaustively, with no `default`. That way a new problem kind draws a compiler warning instead of silently rendering "". It returns "algorithmStructureUnknown", "programDoesNotMatchAlgorithm" and "dumpCutShort" for the new cases. It leaves the kinds that are not printed in place of a program empty: cannot open input, not a dump, no table named, and another algorithm's table. The header then includes `program_loader.h` instead of `link_table.h` and `algorithm_layout.h`, and it drops the constant. The program-messages file loses its private wrapper.

Separately, every writer currently checks `p.controller == kNoController` and indexes `program.controllers` itself. I will route this through `program.controllerOf(p)`, which returns a pointer or null, so the bounds lookup lives in one place. The "entry" number is still written from `p.controller`. `renderLinkTableProblem` and its test also go, since the listing's lines now come from elsewhere. Tests should pin each `ProblemKind`'s kind string, including the empty ones.